Several source files no longer match the project's formatting rules. Some lines run past the column limit. The continuation parameter of `ReadMemoryModules` is aligned one column too far. Access specifiers such as `public:` sit flush left instead of indented. The code should be reformatted to the configured style so the formatter check passes and later diffs stay clean. Behavior must not change.

In the SMBIOS memory-device parser, the two fallbacks are each written on a single long line. These are the ones that replace a 0xFFFF `speed_mts` or `configured_speed_mts` with the extended Dword at 0x54 or 0x58, clamped to 0xFFFE. Both lines exceed the column limit the formatter enforces. Separately, the `std::string* error` parameter of `ReadMemoryModules` is indented one column past the opening parenthesis. I plan to run the formatter over this file and the others that drift in the same way, namely the PDH counters, CPU info, ICMP pinger and disk code. Fixing these by hand would be slower and would drift again.

The single-statement `if` for `speed_mts` stays braceless. Its assignment simply wraps across lines, and the braced `configured_speed_mts` branch keeps its braces. This is whitespace only. The `length >= 0x5C` guard, the offsets, the clamp and the later reset of 0xFFFF to 0 all stay exactly as they are. No test logic needs to change. The existing parser tests should pass unchanged, and running the formatter in check mode should report nothing.